Clues for a single row or column are worked out in two separate places, and the two do not agree on what counts as a black cell. I want one rule for computing a line's clue everywhere, so puzzles and their checks can never disagree about a clue.

Right now `lineclue` walks row y (or column x when y < 0) with its own loop. It treats any nonzero `p` cell as black and closes the last run by iterating one step past the end. `cluesof` separately builds all rows and columns with a lambda and counts only cells equal to 1 as black, as its header comment says. That makes two copies of the same logic with different black tests. They only agree if `p` holds nothing but 0 and 1. That is probably true, but I still need to check where `p` gets written.

I will move the shared part into one exported function, `lineclueof`. It takes a start index, a stride (1 for a row, the width for a column) and a length, and uses the `== 1` rule. Both `cluesof` and `lineclue` will call it. Using the stride means I don't need a row/column branch inside the loop. `lineclueof` clears the output clue before filling it, so reusing a Clue between calls stays correct. Tests should check runs that touch the end of a line, an empty line (empty clue), a line that is entirely black, and that `lineclue` agrees with `cluesof` for every row and column.